A flexible deflection point whose subgrade correction factor NDTRMC is 0 shows blank Mr and Ep cells with no explanation. Project files written before 0 was refused can still hold that value. When a point has the measured inputs for a subgrade modulus but the factor is 0, the user should be told why, rather than left guessing.

Today, SubgradeModulus returns nullopt only when dr, r, load or d0 is zero. With a correction of 0, the product 0.24 * load * correction is 0, so it still goes to Divide and yields a modulus of 0 instead of "no modulus". That leaves the Ep search with nothing to divide by. I'll add correction == 0 to the nullopt guard and update the header comment. EffectiveModulusLimitAt currently lumps correction == 0 in with missing radius, load or subgrade and returns an empty limit. That matches "point lacks inputs", so the screen shows nothing.

I'll test the correction first. If the point carries DR, D0F, load and the project's NDTR, it does have the inputs of a subgrade modulus, so I return noCorrection set. Otherwise noCorrection stays false, because a point with no measurements should stay silent. I read DR and D0F directly, since NDTRM itself will be absent. EffectiveModulusMessage must check noCorrection before noThickness. The kResultColumns map needs Mr mapped to NDTRM. Tests should pin down that a stored factor of 0 gives the message for measured points and no message for empty ones.